Several desktop UI tests each carry their own copy of the same screen-picture helpers. These include the check that a captured place is "varied" (a picture shows rather than a flat pane) and pixel-by-pixel comparisons of two shots. The copies already drift slightly in how they treat missing or mismatched shots. I want one shared implementation that the tour, end-to-end and tray tests all use, so a fix or tuning applies everywhere. The tests' behaviour should stay the same.

In this tour test, `Varied` walks every pixel of a shot and counts those whose three bytes differ from the first pixel. It returns true when more than a quarter differ, and false for a null image. The end-to-end test has a byte-for-byte copy of it. The tray and end-to-end tests also each compute differing-pixel counts by hand, with their own thresholds of a fiftieth and a tenth. I plan to move `Varied` and a pixel-difference count into a shared test header, `app/tests/screen_pictures.h`, under a `screen_pictures` namespace. This file then drops its local copy and calls `screen_pictures::Varied` in the wait for the picked panorama to reach the strip. `Shows` stays local: it compares channels against a tolerance of 64 rather than exact bytes, so it is a different measure.

The shared `Varied` has to keep the quarter threshold and return false for a null image. That way the strip wait still means "a picture is there". I will make the shared difference count return an `int64_t` so large shots cannot overflow `int`. Callers multiply width by height in 64 bits for the same reason. The end-to-end and tray files need the new include and their own copies removed. The tray test's "any pixel differs" also has to become a count compared against zero. How the shared count treats null or mismatched-size shots needs a careful look, because the removed helpers disagreed on it. A small unit test of the header should pin down those cases and the quarter boundary.